The crumbling-block tiles don't look like one brittle plate breaking up. Frame 0 shows nine separate squares under grid-like cracks. The crumbling frames drop whole squares in a fixed order, shrink the rest, and lose the bevel and outline, so the animation reads as a tiled pattern falling apart. I want a single corroded plate that wears away unevenly from its edges frame by frame, ends in dust, and keeps its shimmer frame. Separately, the jump-pad art needs its housing, spring and plate poses brought into line with each other.

DrawCrumbling treats the 40 x 40 tile as a 3 x 3 grid of 13.33-pixel chunks. A fixed order array decides which chunks vanish: the first `frame` entries are gone, and each survivor shrinks by `frame * 0.8` up to frame 8, with a small random jitter. Frames 9 and above, except 10, draw only dust. Frame 10 is the intact, highlighted shimmer. The cracks are four nearly straight lines that follow the chunk seams, and the bevel and outline are drawn only on frames 0 and 10. So the resting tile already looks like nine blocks, and the breaking frames look like a puzzle losing pieces, with no rim at all.

I'll paint one plate over the whole tile: the same sandy base mixed with the area body colour, a vertical gradient, grain, and a scatter of darker pits from a seeded Rng so they stay fixed per area. Three irregular cracks run through the plate instead of following a grid. The bevel and outline are always drawn first, with the shimmer ring added on frame 10. Then, for frames 1 through 8, I eat the finished image away with the new ErodeHere at `frame / 11.0`. That keeps frame 8 well short of empty, and frame 9 still hands over to dust. The obvious alternative is to keep the chunk loop and tune its order and shrink. But the chunks are the source of the tiled look, and trimming rectangles can never give a ragged edge.

ErodeHere works on pixels, like GrainHere. It maps the user origin to device space and scores each pixel by a blend of edge distance and smooth lattice noise. Pixels below the cut become fully transparent, and a narrow band just above it is darkened to 40 % to suggest a broken rim. Because it writes straight into the target, it depends on the target being an ARGB32 image surface and on the tile lying fully inside it. It also ignores any clip, so I need to check that the sheet builder gives each piece its own translated origin, as it already must for GrainHere. The seed differs between permanent and normal tiles so the two don't erode identically.

For edge cases, the dust test is now `frame == 9` rather than `frame >= 9 && frame != 10`. Any frame above 10 would draw an uneroded plate, which is probably fine if the sheets only use frames 0 to 10, but I should check the callers. I'm also nudging the dust band slightly lower.

The jump pad is a smaller fix. The housing starts at y 46 while the spring's bottom is fixed at 47, so I'm moving the housing top to 47 and making it 33 tall. I'm also lowering all four plate positions to 40, 26, 10 and 43. With `top = py + 6`, the rest pose now gives a gap of 1, below the 2-pixel threshold, so no spring shows and the plate sits on the housing. The same holds for the compressed pose. The spring coils also narrow from x 26–54 to x 30–50 so they sit inside the plate.

Tests should pin down the following. Frame 0 and frame 10 are complete, opaque 40 x 40 tiles with an outline, and frame 10 differs only by the shimmer. The count of transparent pixels grows steadily from frame 1 to frame 8 without ever reaching the whole tile. Frame 9 is mostly transparent apart from dust discs. Output is deterministic for a given seed, and permanent and non-permanent tiles differ. For the jump pad, the rest and compressed poses should draw no spring, and the extended poses should show coils only between the housing top and the plate.